The test suite has grown overlapping coverage: several behaviours are pinned in more than one file, and each file carries its own hand-rolled rig for bringing a unit up. That makes every change to input handling or unit setup touch many tests for little extra assurance. I want the overlap trimmed so each behaviour is asserted in one place, and the chain tests kept to what only the chain can show. The suite should stay as strong as today, but be smaller and easier to keep in step.

In the chain tests, BadInputIsSilencedOrHeldAtTheCeiling drives a Rig with an input gain of 2. It checks three things. NaN and both infinities come out finite on both channels and raise nonFiniteInputs to 3. A recursive unit behind them keeps playing afterwards. Finite samples past qvchain::kInputCeiling are held at the ceiling with their sign, before the gain. Its only helper, createUnitForTest, builds a kBlockFilter unit, sets its second parameter to 2000 and its rate multiplier to 1. Nothing else in the file uses that helper.

This test mostly restates input-sanitising rules rather than anything about how units are chained. It fits the wider cleanup. The unit tests are moving onto a shared rig from tests/unitrig.hpp, and the cursor reader tests other than the lenient conversions are being dropped because the loader tests and the document fuzz target already walk that code. So I drop the test and its helper together; leaving the helper would keep dead code. Before deleting, I still need to confirm that the silencing, the counting, and the signed hold at the ceiling ahead of the gain are each asserted somewhere else. The sign on the negative extreme and the zero count for finite out-of-range samples are the easy cases to lose. If any is missing, I restore it next to the input stage rather than keep this copy.

The rest of the file stays as it is: the Rig struct, factoryGains, and the cab-stage tests around the deleted one. I should check whether the right-channel form of Rig::one and addUnits still have callers. If not, they can go too, but only once the build and the remaining chain tests confirm nothing else depends on them.